When a driver names a NEEDED library but has no run path to it, the check's verify run should report just the single finding for that refusal, on the driver. Today a second finding for the same file probably appears as well, cluttering the report.

In planUnopened, when a listed place's source exists but was not opened, the code sets the row's state and source and then notes a finding. Only the not-regular branch first compares state.refused with place.source and returns early, so that the run's own refusal names the file. A missing file that the set check refused falls through to CHK_FIND_SOURCE_UNREADABLE, which probably duplicates the refusal. I'll set row->state from the kind once, with CHK_MSG_NOT_REGULAR or CHK_MSG_MISSING, and do the refused check before branching. That way both kinds defer to the refusal, and the row still records its state.

To pin this down, I'll extend EachTamperingGivesExactlyItsFinding. The case writes a fresh drivers/ABora27.so built with makeElfImage, with a soname and needed = libABicu27.so but no run path, and expects exactly {682, "ABora27.so", -2}. The test file needs the elfimage support header.